Every ticket generation waits for an office instance to start when the user clicks. Its preview picture waits for a second office. That startup cost makes each run slower than it needs to be. Offices should already be starting while the person types the wording, so a run can begin at once. Each run must still get a fresh office that nothing else used.

Today setApplicationFactory just swaps the factory. The default factory builds a fresh OfficeApplication each time create() runs, so the caller always pays the office startup on the spot. I want a header-level entry, startInstancesEarly(count), that starts offices in the background until count are waiting. The default factory would then hand one of these to OfficeApplication. Each office is still used by only one instance, and terminateAllInstances() must end the waiting ones too, or they are left behind.

Starting offices behind a scripted test factory would be wrong, because those tests inject failures and never use a real office. So startInstancesEarly must do nothing unless the default, or a factory that only wraps it, is installed. The bench wraps the default factory only to time it, and it should still get early offices. For that, setApplicationFactory gains a defaulted wrapsOfficeEngine flag. Passing an empty factory restores the default and counts as the office engine. The comment should say to call startInstancesEarly from the event loop's thread. Tests should pin down that it is a no-op under a scripted factory and that terminateAllInstances clears the waiting offices.